The layout fuzzer runs the legacy font text conversion, but it never checks the converted project. A conversion can leave objects that the file format cannot hold, for example a replacement text placed far outside what a file stores. The fuzzer should catch that: a converted project must still be writable and readable again.

Today the fuzz target reads a file, checks that it writes out and reads back with the same bytes, appends it, takes ObjectBounds of every object, and then calls ConvertLegacyFontTexts(p) and ignores the result. So a conversion can produce texts whose position the encoder cannot represent, and the fuzzer still passes. The editor hits the same case as soon as the user saves after converting. A new unit test in the legacy text tests covers this: a text at x 99999000 should be dropped, the count should still be 2, and EncodeLayout output should read back Ok. The fuzzer should enforce the same rule on arbitrary inputs.

I use the conversion count and only encode when it is above zero. An unchanged project is already covered by the earlier round trip, and skipping it keeps each run cheap. I read the encoded bytes back with ReadLayoutData into a fresh TProject and fail through Check with a clear message. I do not require byte-identical output here, only readability. The header comment also needs updating to describe this.